Removal confirmations currently show whatever figures the window last displayed. That can be an inventory loaded from the state cache, or one read long ago. So a user may confirm clearing build cache or removing items based on counts and sizes that no longer match what the Docker engine holds. Before any removal asks for confirmation, the app should make sure the figures are recent, reading them again if needed. If that read fails or is stopped, nothing should be offered for removal, and the user should be told why.

Today an entry point like cleanBuildCache checks isLoading_, asks the user through alerts().confirm, and starts the operation. It never asks how old the shown inventory is. applyCache fills inventory_ from the saved state, and those figures can be from a much earlier session. Nothing marks them as unverified for removal purposes, so a confirmation can describe a world that is gone.

I'll keep a timestamp, factsReadAt_, for when this session's refresh last read the facts. factsAreFresh compares it against clock_.now() with a strict bound of 60 seconds. The limit is long enough that removals right after a refresh, or one after another, don't re-read everything, and short enough to reflect the engine's current state. applyCache resets the timestamp, so cached facts never count as fresh. Setting the timestamp when a refresh completes belongs in the refresh path, which I still need to check. Each entry point starts with a guard: if the facts aren't fresh, it calls readFreshFactsThen with a lambda that calls the same entry again. The entry then works out its candidates from the new inventory, rather than me stashing a plan built on stale data. readFreshFactsThen does nothing if an operation is already loading. Otherwise it stores the continuation, calls refresh, and sets a status line. A handler on refreshEnded takes the continuation with std::exchange, so it runs at most once. On completed it re-enters. On cancelled it says nothing was removed. On failure it raises an info alert that includes the error. If no continuation is pending, the handler returns early, so ordinary refreshes are unaffected.

Tests should cover several cases: stale facts trigger a refresh and not a dialog; a completed refresh leads to a confirmation; a cancelled refresh or a failed one removes nothing and shows the right message; facts loaded from cache are never fresh. A test helper that marks the facts as just read lets existing tests skip the refresh.